The program holds its data — messages, phonebook names, file rows, configuration values and the built-in Czech texts — in one code page. Today the code page follows the interface language, though, so switching to English reinterprets data as cp1252. Czech letters then turn into "?" or the wrong letters, and the locale formats change with them. The data should stay in the system code page for the whole run, whatever the language; only a language file's own texts use its own page. Received file names that arrive in UTF-8 also need to be kept and cut cleanly at the name limit, never in the middle of a letter.

Right now the codepage module keeps a relaxed std::atomic called g_activeCodePage, initialised to CP_CZECH. SetActiveCodePage overwrites it with any supported page. Other code treats it as "the code page of the data." The file list's state texts are cp1250 literals, and they get re-encoded to the active page. ComputeLocaleFormats drops back to ActiveCodePage when the locale's ANSI code page is unsupported. Both are wrong: the data never changes encoding when the language changes. The SMS codec's alphabet tables are built for one page only.

So I'm removing the mutable state entirely rather than fixing each caller. The header will carry a constexpr SystemCodePage() that returns CP_CZECH, and ActiveCodePage and SetActiveCodePage go away. Any leftover caller then fails to compile instead of quietly picking the wrong page. The state-text conversion and the LOCALE_IDEFAULTANSICODEPAGE lookup both disappear. I still need to check where SetActiveCodePage was called when a language loads.

CleanRemoteName also needs help here. It should keep a UTF-8 name and cut it on a letter boundary. I'm adding Utf8ValidLength, which is the longest well-formed head built from AsciiRunLength and DecodeUtf8At. I'm also adding Utf8HeadLength, which is the longest head of at most `limit` bytes that doesn't split a character. A byte that doesn't decode counts as a one-byte character, so a cp1250 byte or an overlong form still makes progress. If the text already fits, it's returned whole. The tests should pin down these cases: an empty string; a two-byte "č" that doesn't fit; the three-byte "€"; a four-byte letter; a lone lead byte; a stray cp1250 byte; and an overlong C0 AF. For each, check both the head length and the valid length. The supported-page test should assert that SystemCodePage equals CP_CZECH.